A game page can command the game faster than a player could, and the counting of that is loose. The browser cannot tell the player's link clicks from the page script's. The page's script clicks and its own command navigations are bounded apart, so a page can use both. The script's counts start over with every new document, and the page's clicks can take the player's room in the browser's count. Frames looping to command addresses each cost a policy decision. I want a per-view count where the player and the page each have their own bound, frame command navigations stopped inside the page, and each kind of refusal logged once.

Today the top frame's click script keeps a per-document array of send times. It lets trusted clicks through up to LinkClicks::kReportsPerSecond and untrusted ones up to kPageReportsPerSecond, and it posts only the address as a string. On the browser side, Report admits against a single accepted_ count of kReportsPerSecond, whoever clicked. Take hands back true for the oldest fresh report with that address. A command navigation with no matching report goes through Unreported, which has its own count of kPageNavigationsPerSecond. Only that last refusal is logged, once per view, through dropLogged_.

That leaves several gaps. The browser cannot tell who clicked, so the page's allowed clicks and the player's draw on one count, and the page can crowd the player out. A page also gets its script clicks plus its unreported navigations, each on a separate count. Its script bound starts fresh on every reload because the array lives in the document. If the browser drops a report, Take later finds nothing, and the player's click falls through to the page path. Take matching the oldest report is wrong as well: a stale report whose navigation never came can decide for a newer one. Finally, frames never command, yet a frame navigating itself to a command address in a loop reaches decide-policy every time.

So the script will post an object with url and player (from e.isTrusted). It sends one {over, player} message per document for each of player and page when it first cancels one of its clicks, so the log still hears of it. LinkClicks takes byPlayer and counts in two per-view deques. The page's script clicks and PageNavigation share page_ at kPageCommandsPerSecond, and the player's clicks alone use kPlayerClicksPerSecond. A report that is over its bound is still stored with admitted=false. Take searches from the newest report and returns kNone, kClicked or kRefused. On kRefused I ignore the decision outright rather than let it fall to the page path, since that click was already counted. OnLinkClicked reads the properties, logs a player refusal or a page refusal once each per view, and unrefs the JSC values.

For frames I would rather stop the navigation in the web process than filter it in decide-policy. The browser lets frames load http and https only anyway, so a Content-Security-Policy of frame-src http: https: changes nothing allowed. The guard runs in our world at document start in all frames. It adds a meta element, making a temporary head when the document has none, and then removes it again. A meta CSP keeps applying after its element is gone, so the page cannot lift it. It listens for securitypolicyviolation whose originalPolicy matches ours, and only the first violation is posted. I match on our policy rather than on the address because command links are often not valid URLs. Blank and inline frames are always allowed under CSP. A document with no root element gets no guard, and the script returns early for it.

Renaming constants also touches the log text, which now names kPageCommandsPerSecond and kPlayerClicksPerSecond. The frame-stop handler must be registered in our world next to the click handler, and the content manager needs a signal connection for it. The refusal flags replace dropLogged_.

The tests should check that a report decides once, within a second, for its own address, and that the newest report wins. Five page clicks must be admitted and the sixth refused, while that sixth's navigation is taken as kRefused. Page clicks and PageNavigation must share one bound without eating the player's. A flood must never push Busiest past either bound.